The test fixture for the AI-enhanced PDF parser gives its parser a fixed 10-second timeout by default. On a slow or heavily loaded machine, that can cut off work that is only slow, not stuck. The default should follow the suite's shared limit for detecting hangs, so the parser fails only when something truly hangs.

The fixture's parser() helper builds an AIEnhancedPDFParser over the fake Gemini service and the OCR cache. Its timeout defaults to 10s. That number is arbitrary. It is not tied to the hang limit the rest of the tests use, so a slow CI machine can trip it even though nothing is stuck. The neighbouring Gemini OCR test had the same kind of fixed budget, also 10s, and I am pointing it at the shared limit too. I am also dropping its fixed 5s per-request settings, which should leave those timeouts at their defaults.

The fix is to include support/HangTimeout.h and default the timeout to std::chrono::milliseconds(hangTimeoutMs). The parameter stays, so tests that pass a short timeout on purpose to exercise timeout handling still control it. I should check that no test depended on the old 10s default to see a timeout happen. Any such test should now pass its timeout explicitly.